Pressing Enter in the main reading view does nothing. Enter should repeat the last search, the same as the search-again command. Readers can then step through the matches from the keyboard without reopening the search dialog. With no pattern entered yet, Enter should still do nothing.

Right now HandleMainViewKey takes kVkReturn and returns 0 straight away. The comment there already says Enter is meant to repeat the last search once a search command exists. That command now exists: SearchAgain is declared in app/search_command.h. The command handler also uses it for kCmdSearchAgain, and the search dialog calls it when its OK is pressed. So the Enter key only needs to call that same routine for the window. I don't want to copy any search logic here, and I don't want to post a command either. A direct call keeps Enter and the menu item behaving the same.

The one condition is gApp.searchPattern. If its first byte is zero, no search has been set, and Enter stays a no-op. That keeps "Not Found!" or any other feedback from appearing when the reader has never searched. The key still returns 0 either way. A test should check two things: Enter with an empty pattern leaves the view untouched, and Enter with a pattern set moves the view the same way the search-again command does.